The factory page's maintenance writes (camera model id, XML version read and write) show their success and failure messages through a global message path. They cannot be pointed at a different message host, as in tests or another front end. Make that possible, in line with how the camera reader and readout buttons work.

Today MaintenanceWrites takes only the command, the camera reader and the page binding. SetModelId, ReadXmlVersion and WriteXmlVersion call ShowMessage and Reported with no host, so every prompt goes to whatever global sink those free functions use. CameraReader, ReadoutButtons and OneShotOperations are getting an OperatorHosts passed in by value and stored in a hosts_ member, and their calls route through hosts_.messages. MaintenanceWrites should follow that same pattern rather than keep a separate global or a setter. A constructor argument keeps the class fully set up once it is built, so no call can run before a host is attached.

I include framework/OperatorHosts.h instead of forward-declaring it, because the member is held by value. I pass hosts_.messages into every ShowMessage and Reported call in the three methods. Whoever constructs MaintenanceWrites probably needs updating to pass the hosts, and that still needs a look. A test should give a recording message host and check two things. First, an out-of-range combo selection (anything other than 0 or 1) produces the "Failed writting camera model id." stop message. Second, a failed XMLVR write produces "Couldn't write the XML Version."